The folder checker names files the way Qt decodes them. A name copied from an old disk that is not UTF-8 then shows replacement characters, so the user cannot find the file the report means. Control characters or escape sequences in names, words and texts go straight to the terminal. The folder itself may not be nameable at all. The checker also keeps its own limits for picture size, animations and clock intervals, and these can drift from what the game accepts. Reports should name every file exactly as the system stores it, escaped the way `ls -b` does. Its verdicts should match the game's.

Today the checker lists the picture folder through Qt and reports each row by its QString name. Names that are not UTF-8 are found in a separate pass over the raw directory, but only to be turned back into a QString with `QString::fromUtf8`. The bad bytes end up as U+FFFD in the output, so the user sees a name that matches nothing in the folder. Everything in the report, from file names and picture words to relative paths and the missing picture folder, is pasted into messages as it is. A name holding ESC or a newline therefore reaches the terminal or breaks the table.

I want one raw reading of the directory that serves every purpose. For each entry I decode the bytes with `QFile::decodeName` and check whether `encodeName` gives the same bytes back. If it does, the name goes into a map from the Qt name to its bytes. If it does not, the bytes go into a list of names that are not UTF-8. I sort that list so the report comes out in a stable order. Picture rows get a `rawName` from the map, and the ignored entries, the "same word as" note and the damaged-pictures summary all print those bytes through `escaped`. When the map has no entry for a name, for example because the raw listing failed, I fall back to `encodeName`. Every other name or text that goes into a message passes through `escaped`: the rename advice, non-letter characters, the relative paths of needed files and the picture folder. I could have kept repairing strings at each call site, but only the bytes are right, so bytes are what the report carries.

The folder may be one Qt cannot name. The entry point now takes argv's bytes, and when they do not round-trip and the folder can be entered, the reachable-folder helper enters it and hands back ".". That means the report cannot build an absolute path from the QString. I build it from the bytes instead with `std::filesystem::absolute` and `lexically_normal`. Normalizing "/a/." leaves "/a/", so I drop one trailing slash unless the path is just "/". If `absolute` fails, I fall back to the encoded folder. The result goes into `report.absolute`, and the formatter probably has to print it in place of the folder string.

The second problem is that the checker copies the game's rules. `pictureProblem` reads the size with `QImageReader` and compares it against `MaxPicturePixels`. Animations are judged by `canRead()` alone, while the game's player reads every frame under the loader's budgets. The clock check repeats `GameTimer::MaxInterval` and the lower bound of zero. I want the checker to ask the same code the game uses: `pictureRefusal` for the budget a picture went over, `animationRefusal` before `readAnimation`, and `acceptedInterval` from the clock-interval header. The report can then never pass something the game refuses, or the other way round. A refused animation also carries a reason in `why` now, and `readAnimation` reads every frame the way the player does. The direct uses of `QImageReader` and `game_timer.h` go away from this file. I still need to check that those loader functions report their refusals in the wording the report expects.

Escaping lives next to the formatter, and a few details there matter. Octal escapes follow `ls -b`, and letter escapes cover the C controls and the backslash itself. Line and paragraph separators are escaped even though Qt counts them as printable. Overlong UTF-8 forms and surrogates count as stray bytes. `quoted` now folds "\r\n" into "\n" before escaping, so a lone "\r" shows up as "\r" and no longer as "\n".

Tests should cover several cases. A Latin-1 file name should be reported with an octal escape and sorted among the other names that are not UTF-8. A name containing ESC or a newline should come out escaped in every kind of message. A folder reached as "." should get its full absolute path in bytes, with no trailing slash. A picture or animation the loader refuses should be reported with the loader's reason. Clock items should be judged at the interval bounds exactly as the game judges them.